When I ask tib-game for a single ply as a PNG, I get only the board. The PGN usually says more: who played, their titles and ratings, the clock times in `%clk` comments, and annotation marks such as `?!` or `!!`. None of it appears. I want the PNG to show a bar with each player above and below the board, including the clocks as of that ply and whose move it is. An annotated move should also carry its glyph on the board. Users should be able to turn the bars off with `--no-players` and replace the tag names with `--white` and `--black`. The point is a diagram that reads like a real game on its own.

Today drawPly builds a Diagram with plyDiagram and hands it straight to renderPng, so every PNG for a ply is just a board. The tags and comments in the game are parsed but never reach the picture. I want a separate function, plyDecorations(game, ply, orientation, players), that answers a narrow question: for this ply, what players, clocks, side to move and glyph belong around the board? Keeping it apart from plyDiagram leaves the board diagram unchanged and makes the new data testable without decoding images.

The clock rules need care. At ply 0 no move has a `%clk`, so both clocks are empty. After each move, the mover's clock is whatever its comment says. A side whose latest move has no comment keeps its last known time. In the test game, 1. e4 at 0:03:00 and e5 at 0:02:59 give 18000 and 17900 centiseconds. 2. Nf3?! at 0:02:50.5 gives 17050, which checks the fractional seconds. Black's 2...Nc6 has no comment, so black stays at 17900 through ply 7. toMove alternates with the ply. The bottom bar follows the orientation, so viewing ply 2 as black puts black at the bottom.

The glyph belongs to the move that led to the ply, drawn on that move's destination square. 2. Nf3?! puts dubious on f3. 4. O-O!! puts brilliant on g1, where the king lands, not the rook's square. Castling is the edge case worth pinning down.

Bars appear only when asked for and only when there is something to show. With players false there are none. A game like "1. e4 *", with no names and no clocks, also gets none rather than two empty strips. Title and rating stay the raw tag strings ("GM", "2100").

The CLI side is small. drawPly takes the decorations and overwrites the names when `--white` or `--black` is given. I do the override there, not inside plyDecorations, so the library function stays a pure reading of the game. The override applies only when bars already exist. If there are neither bars nor a glyph, drawPly still calls renderPng exactly as before, and the fonts (Lettering) are loaded only for a diagram with text. Other needed changes:
- GameOptions gains `players`, `white` and `black`.
- The option reader learns `--no-players` as a flag and `--white`/`--black` as valued options. kValued grows from 16 to 18 entries and the usage text is updated.
- reportFailures catches TextError, since font loading or shaping can now fail and should produce a message, not a crash.

In the tests, the table of plies above pins down players, clocks, toMove, bottom and glyph, plus the two cases with no bars. The existing TibGame test renders the README's opera example through the real binary. Since bars are drawn by default, the stored image has to be regenerated anyway. I also move the example to ply 31 and make it doc/opera-ply31.png, so the test and README refer to that file. The earlier comparison in that test, the binary's ply-3 PNG against plyDiagram plus renderPng, should still hold. That depends on its PGN having no names, clocks or glyph at that ply, which I still need to check.